The command-line `snap` only ever writes bitmaps, and those carry nothing but pixels and a resolution. People who take stills from the terminal want lossless PNG or TIFF files that record which microscope took them, which program wrote them, when, and the scale of the calibration the window chose for that device. Without that, stills taken from a script lose their scale and provenance. `snap` should take `--format` with bmp, png or tiff, keep the bitmap as the default, and produce stills that standard tools such as ImageMagick's identify can read back.

Today `SnapIntoPictureFolder` builds a `StillWriter` on the picture folder and calls `RunSnap` with only the count, the interval and the start. No format and no metadata reach the writer, so every still is a `StillCapN.bmp`. The windowed program already keeps calibrations per device in its calibration.ini. The CLI never reads that file, so a still taken from the terminal has no scale.

My plan is to parse `--format` into the command line, with a default of bitmap. In the snap path I load a `CalibrationStore` and pass the format together with a pointer to the store in a `StillOutput`. The device name and each still's time are filled in as it is saved. I would rather have the writer pick the calibration per device than look one up here, because the device is only known once the session has opened it. A calibration file that cannot be read in full should not stop the snap. I report it through `console.Fail` with `kExitSuccess` and go on with what was read. `Load` failing with an empty error probably means the file does not exist, and that case stays silent. Setting the application version next to the application name lets Qt fill in the "Software" field that PNG and TIFF record.

The scale needs care. The window calibrated at 1440 x 960 with 2 µm a pixel, while the simulated frames are 720 x 480. The calibration has to be rescaled to the frame's own size, which gives 4 µm a pixel. That works out to 2500 pixels a centimetre, which is 250000 a metre, and that is the number that belongs in the file's resolution. If the frame size is ignored, the scale comes out wrong by the size ratio. Each format also has to take the first free number for its own extension with the shared counter. A JPEG still is refused with ENOTSUP.

For this file I want an end-to-end test that writes a calibration.ini under a private XDG_CONFIG_HOME. It runs `--simulate snap --format png` and `--format TIFF`, which also checks that the format is matched case-insensitively. It checks that the printed path is the only file in Pictures, with the name StillCap0.png or StillCap0.tif. Then it runs `identify -verbose` and looks for the 720x480 geometry, a 2500x2500 resolution, the model or Source "Simulated Microscope", the software name, a creation time or timestamp starting "20", and the calibration name x100. PNG keeps that name as a text field, and TIFF keeps it in a comment. The test is skipped when identify is not installed, so it needs a `RunTool` helper. Elsewhere I test the parser, the writer's naming and the bitmap's pels-per-metre, and conversions to PNG or TIFF through Save As.